The Win32 platform layer lacks a test showing that it is the active platform backend and reports the expected defaults. It should expose its process services through that backend, so a Windows build can confirm it starts and manages its own fresh copies without a service manager.

The Windows test file already exercises the process helpers directly, for example `shellExecute` of a missing program returning `SE_ERR_FNF`. Nothing confirms that the general `platform::Platform` interface, reached through `platform::backend()` and `platform::current()`, resolves to the Win32 implementation. So the code paths that go through the abstraction are untested on Windows. I want a test that goes through the abstraction rather than constructing Win32 objects by hand, because that is how the rest of the program reaches platform behaviour.

The test should pin four things. `current()` and `backend()` return the same object. `serviceManagerRestarts()` is false, since on Windows the program relaunches itself rather than relying on a service manager. `sessionEndRequested()` is false at startup. `processes().isProcessRunning` finds the test binary itself, using the upper-cased name from `programFile()`, which probably matters because Windows compares process names case-insensitively. That last check both succeeds and reports running. The test needs the `platform/Platform.h` header. It can be a plain TEST rather than a HelperStart fixture test, since it needs no marker file.